Every command checks all of its output paths up front (including derived names like `_log.vtk` or `.txt` suffixes) and refuses to run if any is judged unusable, each with its own status code. I want that pre-flight refusal gone from every command. Each run should simply do its work and report a problem when it actually writes a file, instead of being turned away beforehand.

Right now `show_psi_with_abs`, `psi2cc` and `param_to_morse` in this file begin by calling `pelmora::outputs_usable` with a spec of the outputs they will write. If any is refused they return 2645, 2850 or 1080 before reading `in_mesh`, `in_psi` or `in_param`. The same pattern repeats in `vf2ff`, `transform_cross_frame`, `draw_O`, `make_node_cons`, `global_mst_param`, `quad_postprocess`, `exact_extraction_reported`, `make_invalid_case`, and `tessaline`. In `tessaline` it returns 40 using `pipeline_outputs`, which builds its spec through a private `option_is` helper. I want the pre-check out of all of them together, not just some, so the commands behave the same way. Keeping the check and only loosening its rules would leave a second, separate idea of "writable" running next to the real writes. Where write-stage codes exist (the tessaline comment lists 150, 154, 156, 158), those are probably the place to report failures.

Along with the calls, each `output_check.hpp` include goes. So does the `<vector>` include in the tessaline header, which only served `pipeline_outputs`. The `pipeline_outputs` declaration and definition go, as does `option_is`. The status-40 wording in the tessaline comment goes too. The `mesh_writer_tolv.hpp` include in the extraction file was only there for the suffix list, so it goes as well. I still need to check whether anything else, such as tests or executables, calls `outputs_usable` or `pipeline_outputs`, or depends on codes like 40 or 2645. Once nothing uses the header, it can probably be deleted. Tests should show that the pre-check codes no longer appear. They should also show that, for commands with their own write-stage codes, an unwritable output now fails at write time with that command's code, and that runs with valid outputs produce the same files as before.